The program has no single place to see how the day is going. Users want a "今日概况" (today at a glance) view with today's receipts, pending work, loads waiting to be assigned and vehicles on the road. Every role should be able to open it from the menu and the navigation guide.

This file maps each Command to its menu caption in commandCaption and decides in roleMayUse which roles may run it. A new Command::Dashboard is being added to the enum. Its switch cases therefore need a caption here, otherwise the menu entry gets an empty string. roleMayUse also needs to decide who may open it. I'll use "今日概况" as the caption so it matches the guide button's text.

For the right, I'm grouping Dashboard with About, ChangePassword and TicketBrowser, which are always allowed. I'm not tying it to Right::Entry or another single right, because the figures are counts that every role deals with. The dashboard's factory opens each figure's list through runCommand and openWindow, so the list's own rule should still decide, per role, whether that list opens. A test should pin down that roleMayUse returns true for Dashboard for every role. It should also check that commandCaption gives the expected text.